The input-map file test needs only the app string table loaded before the wrong-version load runs, yet it pulls in the shell start-up to get it. That ties a low-level input test to the whole program. It should load the strings itself and stay within the base and input layers.

In LoadWrongVersion the test writes an INPUTMAP.BIN carrying version "2" along with the app strings, calls app_StringFileLoad from shell/startup.h, then runs inmap_ResourceLoad in a child. The shell include is there for that one call. The test needs no start-up behaviour beyond having app_StringTable filled, presumably so the version error can be reported from it. This fits the wider split under way: the input fixture is losing its hud, tacmap, net and render hooks to a flight-keys fixture under the shell tests, so input tests should not reach upward.

I am assigning app_StringTable = file_TableLoad("APPSTR.BIN") directly, with a comment noting that start-up loads it the same way. That means including base/appstr.h and base/filetable.h in place of the shell header. Making the fixture register start-up state would reintroduce the same tie. It still needs a check that app_StringFileLoad does nothing more than this, for example checking or setting other state. The test's expectations stay as they are: the write steps exit 98 on failure, and a wrong version still ends in the fatal path rather than in child exit 0.